Several test files each carry their own copy of the popen/fgets/pclose loop for running a shell command and collecting its output. These copies differ slightly in buffer size, in exit-status handling and in whether a missing pipe counts as a failure. The host-runner test should use one common way of running a command and getting both its output and its exit code. That keeps the behaviour the same everywhere and makes the test shorter.

Right now runHost builds a command line that quotes NYRAHOST_FILE and QXNYRA_LIBRARY_FILE and appends "2>&1". It then opens a pipe and reads it in 1024-byte chunks with fgets. It decodes the pclose status with WIFEXITED/WEXITSTATUS and sets -1 when the process did not exit normally. If popen fails it returns the default HostRun, and exitCode keeps whatever value HostRun starts with. The other tests are moving to the same shared command runner from testsupport/command.h, so I am replacing this hand-written loop with a call that fills run.output and passes &run.exitCode.

With that call in place, <sys/wait.h> and <cstdio> are no longer needed here. Once the shared header is included, they can go. What I still need to check is that the helper's exit code matches the old meaning: the real exit status on a normal exit, and -1 otherwise. I also need to know what the helper reports when popen fails, because callers assert on exitCode. The existing host tests should be enough to confirm that the output text and exit codes have not changed.